The platform layer has no way to create a brand-new file that is guaranteed not to overwrite an existing one or write through a symbolic link to somewhere else. Callers need this to create fresh files without touching what a link points to, and a half-written file must not be left behind.

Today the platform layer has MakeFolder, which refuses an existing name, and ReplaceFile, which renames over a file or a link. Nothing creates a fresh file exclusively. A caller that opens a path for writing could follow a planted link and clobber its target. On POSIX I will open with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL alone fails on an existing link, and O_NOFOLLOW keeps that intent explicit. So "already exists" becomes EEXIST. Checking first and opening afterwards would leave a gap between the check and the open, which is why the test is left to the open call. I will write in a loop with RetryOnEintr, treat a zero-byte write as ENOSPC, count a close failure as an error, and unlink a partial file. An empty path maps to ENOENT, like MakeFolder.

The header needs a declaration and a comment stating the contract. The test should link a file on one drive to a target on another drive. It should check that the write through the link is refused and that the target is untouched. It should check that a plain new file gets its content, and that a second write to the same name fails with errno EEXIST.